Static text in a movie is invisible to the scripting bridge's geometry queries. When a clip contains only static text, or text next to shapes, its reported bounds leave the text out, and point hit tests pass straight through the text as if it were empty space. Scripts that lay out, measure or click on text-bearing clips get wrong answers. Text should count in content bounds, and a point anywhere inside the text's bounds should hit.

Right now `MovieBridge::ContentBounds` and the `hit` lambda in `HitTestPoint` only look at `DrawnShape()`. A display object whose character is static text has no shape, so it adds nothing to the bounds and can never be hit. The display objects can now build a `text::TextPicture` through `DrawnText()`, which the renderer already uses. The bridge has to use it too, or scripts will disagree with what is drawn and with what buttons respond to.

I'll fetch the shape first and ask for the text only when there is no shape, because a character is either one or the other. The bounds path can then share the existing corner loop, taking the rectangle from `shape->bounds` or `text->bounds`, so the rounding to whole twips and the transform stay identical for both. For hit testing I keep the one inverse-matrix computation and branch only at the test: `raster::HitTestShape` for shapes, `text::HitTestText` for text. The text test treats the whole bounds rectangle as solid, which matches the rule button hit states use. I won't try hit testing against glyph outlines. That would not match the player and would make small text hard to click.

Edge cases: a text object whose matrix can't be inverted should fail the hit test, just as a shape does. Device text with no font provider probably builds a picture with empty or degenerate bounds, which is worth a look. The children recursion is unchanged. Tests should cover a clip containing only static text: its reported bounds should equal the transformed text bounds, a point inside them should hit, and a point outside should miss.